The home-screen model also carries the code that turns its state into JSON: the whole dump, the per-app and per-icon parts, the shared members, and a cache of each data container's last listing. That couples the model to observation and makes the model's header depend on container listing. Observation should live on its own and take the model as input. It must keep listing a container again only after the host changed something under it. A change in one app's container must not force another app's container to be listed again. A change above all containers must force every one of them to be listed again.

Today HomeScreen declares dump(), appState(), iconLook(), a static iconJson() and sharedState(), plus the private helpers alertOnScreenJson() and addScreenJson(). It keeps a mutable ContainerListings member so that a const appState() can reuse a container's last listing, and it declares the IconLook value type next to IconEntry. StateTracker reaches appState(), iconLook(), iconJson() and sharedState() through the HomeScreen object, and the model's header has to include the container-listing header just to hold that cache. None of it is home-screen behaviour. It is a view of the home screen, and I want it in its own place as free functions that take an AppState, an IconEntry or the HomeScreen. StateTracker would then call them directly.

The awkward part is the cache. Once appState() is a free function, the listings can't sit in a HomeScreen member. They become a process-lifetime store owned by the observing code. That store still has to know when a container is stale. The signal should come from the app itself and not from a side table keyed by path, so I give AppState a counter of host-announced changes under its data container. A reader keeps the counter value it saw with a listing and lists again only once the counter has moved. The counter can be bumped from any thread, so it is atomic. I hold it through a shared_ptr for two reasons. AppState appears to live in a contiguous vector (StateTracker computes an index from apps().data()), and a bare atomic would stop AppState from being copied or moved. A shared_ptr also lets a watcher outside the vector keep bumping the same count.

The edge cases are scoping. A change under mail's container must leave notes' counter alone. A change at or above the directory that holds every data container, such as removing /var/mobile/Containers/Data, must bump every app's counter, because every listing is stale. Writes behind the host's back still should not show in appState() until something the host sees touches the container, while a whole dump lists afresh. watchContainers() and whatever announces device-file changes probably need a look, so that they bump the counter of every app whose container path lies under the changed path.

Beyond the header, StateTracker and the DumpParts tests move to the free functions. In the header, the container-listing include is dropped and <atomic> is added. The existing test adds a second app and checks that its counter stays the same through all of mail's changes. It then removes the common data directory and checks that notes' listing no longer shows Documents/notes.txt.